When the main window first appears, it can sit unpainted for a moment. The preview pane's web view creates its drawing child only after the first page is requested. When that child arrives, the top-level window is rebuilt, so the window the user first sees is replaced by a fresh one that has no frame yet.

The main window should already be able to paint when it first goes on screen. It should keep the same native window and still open maximized.

Keyboard users also need a sensible Tab order through the window: the ribbon's commands, the folders, the items and their filters, then the output pane. The focus should start on Open.

Today CMainFrame::Create builds the panes and ends by showing the file viewer tab. Nothing makes sure the preview's CCorvaneWebBrowser has its drawing child before the frame is shown. The engine adds that child lazily, after the first navigation. Adding it makes the holding window anew, so the first shown window can be replaced and sit blank. I want a step the startup code calls before the first show, PrepareFirstShow(maxWaitMs). It returns at once if there is no browser or it already has a surface. Otherwise it asks the browser to prepare its surface, which navigates to about:blank only when nothing was requested yet. It then spins a local QEventLoop until surfaceReady fires or the timeout runs out.

I considered adding a plain delay or sending posted events, but either would guess at the timing. The signal comes from the ChildAdded event, when the child is still being built. So I connect it queued, and the loop quits only after construction finishes. I run the loop with ExcludeUserInputEvents so nothing typed or clicked is handled while the window is not up. The timeout bounds the wait if the engine never delivers a child. The page may grab focus as it arrives, so afterwards I put the focus back on the keyboard start.

For the Tab order I add SetKeyboardOrder, called at the end of Create. It finds the ribbon buttons by their object names, RibbonButton plus the command id, in kButtons order. The first one found becomes m_keyboardStart and gets the focus. After the buttons come the folder tree, the grid, the grid's filter edits for To, From and Subject, and the output tabs. Any missing widget is erased before I chain setTabOrder. That covers a grid without a filter edit, or ribbon buttons not named as expected. The header needs the new declarations and the m_keyboardStart member. The startup code that shows the frame probably still needs a look, to call PrepareFirstShow before the show.

A startup test should watch the frame's first Show event. It should check that only one show happened and the browser already had its surface then. It should also check that the native window id stays the same afterwards and the frame is maximized.